The command-line tests run the tool in the test's own environment, so no test can check how the tool behaves under a different environment, for example a different TMPDIR. Tests need a way to run the command with chosen environment variables and still capture its output, stderr and exit code.

RunCli builds a shell command from VANDREL_CLI_PATH and the arguments, sends stderr to a numbered file in a scratch folder under the temp directory, and optionally prefixes a `cd` into a run folder. It then runs the command through popen. There is no way to give the child process its own environment variables. Setting them inside the test process with setenv would leak into later tests and would also change where temp_directory_path puts the stderr files.

Because popen goes through the shell, the simplest route is shell assignment syntax. I add an optional `environment` string, such as "TMPDIR=...", and put it right before the executable path. The `cd` prefix still goes first, so the assignments apply only to the tool. When the string is empty, the command just gains a leading blank, which the shell ignores, so existing callers behave as before. The argument defaults to empty, so no call sites need to change. A test that passes a TMPDIR should check that the tool really uses it.